Deleting a file from the project explorer removes it from disk for good, so an author who deletes the wrong file has no way back. The desktop program should move such files to the desktop trash, where file managers can restore them. Headless hosts and the test suites should keep deleting permanently.

This file is the fake host services used by tests. It answers the picture, file object and dialog calls with nullptr and records message boxes and created components. Deletion is moving behind a file service that the host services interface exposes as a new pure virtual. Once that exists, this fake stops compiling until it implements the call. It also needs a real service to return, because the project explorer will route its deletes through it instead of removing files directly.

I give the fake the permanent service as a public member, next to its other scriptable state. I do not use the trash service here: tests must not write into the user's real trash, and permanent deletion matches what headless hosts do. A public member also lets a test look at or reason about the service it owns.

The real host libraries get the same permanent default, plus a setter for the desktop's trash service. Other implementers of the interface probably need the same override and still need a look. Tests should pin down three things. Deletes through the default service leave no trash folder. Once the trash service is set, files land under Trash/files with a matching .trashinfo entry. A file that cannot be trashed stays where it is.